On Linux desktops, a window that is positioned and sized before it is first shown does not end up where it was asked to be. Its outer rectangle comes out larger than requested, or shifted by the title bar and borders, because the window manager adds its frame only after the window appears. The existing attempt to re-apply the rectangle on first show runs too early to help. MoveWindow should give the requested outer rectangle once the window is framed, without disturbing maximised windows. It should behave sensibly when there is no window manager.

Today MoveWindow reads the frame margins, places the client inside the requested outer rectangle, and reads the margins again in case the frame changed. If the window is hidden it stores the rectangle in pendingOuter and sends the new client size straight away. OnShow then replays that rectangle on the first show, unless the window is maximised or full screen. The idea is that the frame becomes known at show time, so the second placement can subtract it.

The cause of the bug is that a window manager frames a window only after it has been mapped. When OnShow runs, FrameMargins still returns zero, so the replay subtracts nothing and places the client over the whole rectangle again. The frame then goes around that, and the outer rectangle grows or moves. The window manager doesn't always move or resize the window when it frames it, so I can't wait for a move or resize event either. What does reliably come is an Expose, because the window is shown only once it is framed. So I'll hang the deferred placement on Expose, using a second application event filter installed next to the accelerator filter. It collects the handles of windows whose top widget's windowHandle matches the object and which still have a pendingOuter. It gathers them first and places them afterwards, so MoveWindow never changes the registry while I'm iterating over it.

To make "frame known" testable I'll add FrameKnown. It is true for a FramelessWindowHint window, and otherwise true when FrameMargins is non-null. FrameMargins then has to come out of its anonymous namespace and sit earlier in the file, before OnShow. MoveWindow splits on whether the window is hidden with an unknown frame. In that case it records pendingOuter and lets the client take the whole rectangle. If the native window already exists, it uses place with zero margins. If not, it uses move and resize, because before creation the position is the corner of the frame-to-be, and the window manager frames it there. In every other case it keeps the old two-pass placement. pendingOuter is now cleared at the top, so a later call replaces an earlier pending one, and a hidden window whose frame is already known no longer stays pending. The hidden-window size notification stays. With zero margins it reports the full rectangle minus the menu bar, which is the client size the window really has until it is framed.

The replay lives in PlaceOnceFramed. OnShow calls it instead of its own inline logic, and the Expose filter calls it too. For a maximised or full-screen window it drops the pending rectangle so the window keeps the place the system gave it, as OnShow did before. It waits while the window is invisible, minimised, or still unframed, and otherwise clears pendingOuter and calls MoveWindow. That call now finds the frame known and places the window properly.

Edge cases: with no window manager no frame ever appears, so pendingOuter is never consumed and the window stays at the whole rectangle. That is the right result, since there is nothing to subtract. Each later Expose just bails out of PlaceOnceFramed. Switching SetBorderless before show flips FrameKnown through the flags, so a frameless window is placed immediately. The header comment on MoveWindow needs to describe the deferral and the no-window-manager case.

A test should call MoveWindow on a never-shown framed window, show it, wait for exposure, and check that GetWindowRect matches the requested rectangle. It should also check the client size sent while the window is still unframed, and that a second MoveWindow before framing wins. Two more checks: a window maximised before show keeps its maximised geometry, and a borderless window is placed at once with no pending state.